When a report mailing fails, the caller only learns that it failed and why. It cannot tell whether simply trying again later could work, or whether nothing will change until the recipient address or mail account is fixed. Failed reports are about to be kept and retried, so the mailer has to say which kind of failure happened, so that hopeless mails are not resent blindly.

Right now ReportMailer::send clears m_errorText and reports failure in three places: the busy guard, an invalid recipient, and a failed transfer. The transfer helper fills in an Outcome holding only sent and errorText. SmtpClient is gaining failedForGood(), which is true for a 5xx refusal or a denied login. I want the mailer to carry that same distinction forward. Outcome gets a forGood field. A failed signOn counts as permanent, since the account has to change before it can work. After a send, the field is taken from client.failedForGood(). ReportMailer keeps m_failedForGood, which is reset at the start of every send.

The edge cases need care. The busy refusal must leave the flag false, because another run finishing is exactly what clears it. A bad recipient sets it true. After the transfer, the flag is only true when the mail was actually not sent. MailingRun will read the flag when keeping mail in the outbox. Tests should check that a bad address gives true, that busy gives false, and that a success always gives false.